Under Wine, starting a new process sometimes fails with "Internal error" even though the program never ran. The post-converter start already retries this case. Launching the interactive settings window does not: one lost start puts up a message box and leaves the job unprinted. Both places should retry such a lost start the same way, while any other failure still ends at once.

Right now startProgram in this file has its own loop around system.CreateProcessA. It retries only when GetLastError is ERROR_INTERNAL_ERROR, makes at most kStartAttempts (3) attempts, and sleeps kStartRetryPause (200 ms) between them through system.Sleep. Any other error returns straight away. The settings-window start in the interactive engine calls CreateProcessA once and reports any failure in a box. Copying the loop there would give two copies that could drift apart. Instead I move the retry into a shared platform helper, startProgramKeepingLostStarts, which takes the system, command line, current directory, startup info and process info. It returns false with the last error still set, so both callers keep reading ::GetLastError() as before. Once it lives there, this file's constants and anonymous namespace go away. I keep the comment about why a retry cannot run the job twice.

For tests, the fake system needs a queue of per-start errors, processStartFailures, that it uses before falling back to processStartError. The tests should pin down three things. Two lost starts followed by success give three starts, no box, and a printed job. Three lost starts give three starts, one box with the internal-error text, and the job left waiting. Other errors are not retried.